File writes and closes in the backup, slip and zip paths cannot be made to fail on demand. That leaves error handling for short writes, failed links, renames and syncs untested. TFileStream should do its closing and writing through the same replaceable file-operation layer the other file code is moving to, so tests can inject failures there too.

Today TFileStream calls ::close in its destructor and ::write inside the Write loop directly. Those system calls cannot be intercepted. Elsewhere, link, rename and fsync are moving behind FileOperations so that tests can make them fail. TFileStream is now the copy path in LinkOrCopy, which checks Write's return against the count just read and throws on a shortfall. It is also used by CopyFileByStream for slips, probably. If its writes bypass the shared layer, those error branches stay out of reach. So I route Close and Write through FileOperations() and include its header. The loop itself stays the same: it retries on EINTR, stops on n <= 0, and returns the count done.

Read and the open in the constructor probably deserve the same treatment later. They still need a look, but I leave them for now. A test should inject a failing Write and check that the stream reports a short count, that LinkOrCopy then raises EDataBackupError, and that Close is called once per valid handle.